Reading effect frames one after another allocates a fresh multi-megabyte picture for every frame, and the system has to map and clear it each time. Callers that read frame after frame and drop each picture once placed should be able to reuse memory instead.

Right now LoadEffectFrame hands the file to DecodeEffectPng, which builds a new QImage of the frame's size for every call. For a 1920 × 1080 RGBA frame that is megabytes freshly mapped and cleared per frame. The inflating buffer in ReadEffectPngRows has a similar split: a thread_local kept buffer sized kKeptBufferBytes, plus a separate buffer of its own for any frame larger than that. I'll let LoadEffectFrame take an optional std::vector<QRgb>* and pass it to DecodeEffectPng. When it is given, the QImage wraps the vector's data, resized to width × height. The price is that the picture is only good until the memory is used again, so the header comments must say so. The argument defaults to nullptr, so other callers keep owning images.

The thread_local approach fits the placement code because each thread places one picture before reading the next. A caller that keeps the EffectFrame around must not pass memory. A QImage built over external data does not own or copy it, and the stride must be width × 4 because the vector holds each row's QRgb pixels packed one after another. The null check after constructing it should stay, so a failed image still throws bad_alloc. I'll also turn the kept inflate buffer into a growing vector, so large frames stop getting buffers of their own, and update the LargeFrames comment to match. A test should decode two different-sized frames through one memory and check that each one's pixels and offset are correct.